An atomic commit that touches only the CRTC (for example, setting ACTIVE) and asks for a page-flip event never delivers that event. It should be signalled at the next frame start, like a flip, because userspace that waits on it otherwise stalls.

Today crtc_check only runs drm_atomic_helper_check_crtc_primary_plane on the new CRTC state. In a commit that carries just a CRTC property, the primary plane is not part of the state. The pipe's update code probably runs through the plane, which is where the pending event gets consumed and armed for the next frame start. With no plane in the state, nothing picks the event up. My fix pulls the affected planes in with drm_atomic_add_affected_planes, so every commit on the CRTC runs the pipe update and consumes the event. I could instead send the event from a CRTC-side hook, but that would split event handling across two places. I also make the primary-plane check run only when crtc_state->enable is set, so a disabling commit is not rejected for lacking a plane.

The test sets up a buffer and runs it for a while. It then commits ACTIVE=1 alone with DRM_MODE_PAGE_FLIP_EVENT and NONBLOCK, using user_data 7. It checks that an event with that user_data arrives within 100 ms.